The generic UI building blocks (Controls, EnneagramFigure, Twips, ValueLabel) sit under the app folder, and NumberReading lives under questionnaire even though typology code uses it. Reusable widgets are wanted in their own home, and number reading belongs with typology. This keeps module boundaries honest so the other windows do not depend on app.

Today MainWindow, and several other windows (HelpWindow, InterpretationWindow, OpenPersonDialog, QuadrantPage), pull Controls.h and Twips.h from app/, and some also pull ValueLabel.h or EnneagramFigure.h from there. So feature folders reach back into the application layer just to get shared widgets. NumberReading.h is included as questionnaire/NumberReading.h, yet typology/Analyses uses it, which points the dependency the wrong way. I am moving the four widget headers and sources into a widgets/ folder and NumberReading into typology/. I prefer this to leaving them in place and only adding forwarding headers, because a clean move keeps one canonical path.

Every include has to follow the move. That means MainWindow, Startup, the other windows, the moved sources themselves (Controls and EnneagramFigure include Twips), and the test helpers and NumberReading tests. I re-sort the include blocks alphabetically. The build files probably list these sources too and still need checking. No behaviour should change. The existing tests compiling and passing against the new paths is the check I want.